A few sources in the orv namespace don't match the project's formatter output. The include block is out of order, and some long expressions are wrapped differently from what the formatter produces. Running the formatter now leaves noise in unrelated changes. Bring these files into line so the formatter leaves them unchanged. Behaviour must stay the same.

In this file, the includes put sys/stat.h and unistd.h just after fcntl.h. They belong in alphabetical order among the other headers, so sys/stat.h goes after string and unistd.h goes after system_error. In openDataFile, the throw of FileError with a ResourceFolderMissing Failure is broken after the Failure's first fields. The formatter wants the break after ErrPathNotFound, with the whole Failure initializer on the next line. The same kind of cleanup applies elsewhere: the ResourceFolderMissing case in describeFailure fits on one line, and the FileError constructor's initializer list is rewrapped.

This is purely cosmetic. I keep every token and argument as it is. The only reordering is the includes, and these are system headers, so I don't expect their order to matter, though a build should confirm it. No new test is needed. Existing tests should still pass, and running the formatter again should show no changes.